Pie and doughnut charts with data labels at "best fit" or "outside end" lay out poorly. As soon as any label sits outside, the whole pie shrinks by a fixed amount, whether the labels are short or long. Short labels leave the pie needlessly small. Long or many labels can still run past the plot or into each other. Labels set well away from their slice also appear to get no leader line linking them back to it.

The wanted behaviour is to size the pie to leave just the room its outside labels need. Those labels should sit without overlapping, and each should get a leader line when it ends up far from its slice. A doughnut's outer ring should behave the same way. This matters because pie labels are common in real documents, and the current rendering looks visibly unlike the application's.

Today `drawPie` asks `hasOutsidePieLabels` and, if it says yes, takes 0.75 of the half plot size as the radius instead of 0.95. It then divides by the explosion factor and works out each ring's slices inline, with the hole, ring width, first slice angle, totals and per-point explosion. Labels are placed later, probably one at a time through `labelCenter` in the data-label pass. So nothing knows how much room the labels really take before the radius is fixed.

To place labels before drawing, I need two things ahead of time: the slices and the label boxes. I'll move the slice computation into `ringSlices(g, s, ring, rings, center, radius)` so both drawing and placement share it. I'll also lift the text building and measuring out of `drawDataLabels` into `pointLabel`, which returns the lines, style, size and `room`, the box after the text's rotation is applied. It returns nothing for non-finite values, deleted labels, invisible labels without their own text and empty text, just as drawing skips them. Then `placePieLabels` starts from the 0.95 radius, places the pie's labels, or the outer ring's for a doughnut, and returns a radius that leaves room for the outside ones. It records each label's centre, the arc midpoint for any leader, and which side of the circle it is on in `m_pieLabels`, keyed by series position and point. A fixed factor, even a tuned one, can't adapt to the label sizes, so I'm dropping it. The gap constant comes from the ring-label code, and a leader is drawn only beyond `kPieLeaderWithin`, twice that gap.

The drawing pass has to read `m_pieLabels` instead of placing pie labels itself. Exploded slices need their shifted centres, and rotated labels need their turned box. Tests should check several things: short labels give a larger pie than before, crowded labels don't overlap and stay inside the chart, and leader lines appear only past the threshold. They should also check that a doughnut's inner rings are left alone.